The finder does too much work on number-heavy text. For every candidate span it keeps every enabled kind in play, including kinds that can never be reported at the requested confidence unless a context word announces them. It only drops them at the very end, when it decides what to report. Long runs of digits and separators therefore cost far more than they should.

I want the scan to set such kinds aside early, so only kinds that could still be reported are followed. Results for each `min_confidence` ("checksum", "component", "shape") must stay exactly the same. An unknown id or country must still be reported before a bad `min_confidence`.

Today `select` fills in only `enabled` and `groups`, the groups with any enabled kind. The Python binding sets `min_confidence` on the selection after `select` returns. In the scanner, each walk starts from `sel_.groups` and narrows only by length, byte class and separator. Whether a match clears the confidence threshold or needs a context word is decided later, per candidate. The only related shortcut is `last_letter_`, the position of the nearest ASCII letter before the current word, which bounds where context words are looked for. It does not stop groups that cannot reach `min_confidence` on their own from being followed byte by byte.

To prune early, the walk needs bitsets that already answer "which groups could be reported here without a context word". These depend only on the enabled kinds and `min_confidence`, so I compute them once per selection, not per candidate. I put that in a `settle` function that clears and rebuilds `groups`, `sure`, `sure_plain`, `sure_number[n]` and `sure_layout` from `enabled` and `min_confidence`. `select` now takes `min_confidence` (defaulting to Checksum) and calls `settle`. The alternative the code suggests is looping over kinds inside `walk` or `span`. That would redo per-kind work on every span, which is the cost I am trying to remove.

The rules per kind are these. A kind below the threshold contributes only to `groups`. Otherwise it goes into `sure`. On a plain number it counts as one step weaker, so it joins `sure_plain` only if `evidence - 1` still reaches `min_confidence`, or if its evidence is Shape. `sure_number[n]` covers n from 1 to `kLongNumber` and leaves out kinds whose `weak_lengths[n]` is set. `sure_layout` is a vector sorted by `layout_code`, kept sorted with `lower_bound`-then-insert, and only for layouts with more than one group.

For the walk over plain numbers I also build `Engine::layout_at[i][n]` once, at engine construction. It covers only word positions below `kLayoutWords` and lengths below `kLayoutLengths`. At an out-of-range position the scanner treats the layout bits as empty. I should still check whether any kind's `format` goes past those bounds. If one does, it survives only through `sure_plain` or a heard context word. `GroupBits` also needs `|`.

The binding must parse `min_confidence` before calling `select`. To keep errors in the same order, it records a bad value and reports it only after the unknown-id and unknown-country checks. Tests should compare findings against the current output at each confidence level. They should check that shape-only kinds show up at the default only after their context word, that grouped numbers matching a kind's format are still found, and that unknown ids are reported ahead of an invalid `min_confidence`.